The recent-records reader does two jobs in one long loop: it splits the file's bytes into lines, capped in size, and it turns those lines into records while keeping only the newest few. The two jobs are mixed together through shared flags and a lambda, which makes the function hard to follow and leaves the line splitting unusable anywhere else. I want the line splitting to stand on its own, still bounded in memory, so that readRecent only decides what a line means. Behaviour must stay exactly the same, including line ends, truncation and skipping the first line.

Right now readRecent opens the file and, for a large file, seeks to the last kScanBytes. It then reads in 64 KiB chunks and splits each chunk inline. The state it keeps is a QByteArray line plus the flags cut, started and afterCR. A CR, an LF or a CR LF ends a line. Only the first kRecordBytes of a line are appended, and cut records whether anything was dropped. The endLine lambda skips the very first line, because that is the date line or a partial line before the window. It then calls parseBounded on each later line and trims the deque to held entries. After the loop, a final unterminated line is flushed only if started is set.

The splitting logic does not depend on records at all. It is tangled with them only because endLine both parses and resets the splitter's state. That coupling makes the function long. It also means any other reader that needs the same bounded splitting would have to copy the loop. I expect another reader could use it, but that still needs a look.

My plan is a small class in an anonymous namespace inside results. It owns line_, cut_, started_ and afterCR_, and it takes a callback that receives the line bytes and the cut flag. Its feed(p, end) takes the chunk loop verbatim. It ends with a plain break when q reaches end, instead of the old else branch that set p to q; that does the same thing. Its finish() flushes the last line only if started_ is set. A callback through std::function is enough here; the cost per line is trivial next to parseBounded. I prefer it to a pull interface, because the pushed-chunk shape matches the read loop and keeps afterCR_ across chunk boundaries without extra buffering. Skipping the first line belongs to readRecent, not to the splitter, so the callback does it with std::exchange on first. The class always clears its own state in endLine, so the skipped line still resets correctly, as before.

The read loop gets shorter too. A negative n other than EINTR sets out.status from plainfile::failure(errno), and both that case and n == 0 break out, which folds the two old branches into one n <= 0 check. total moves into the for statement. The functional and utility headers are needed for std::function and std::exchange. I also reword the comment, since the kRecordBytes cap is now documented on the class and the caller's job is keeping the newest held records.

Some edge cases have to survive the move. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line end. afterCR_ now lives in the object, so that still holds. An empty line between two line ends still reaches the callback as an empty line, because endLine runs whenever q is before end. A file ending in a line end must not produce an extra empty line, because started_ is cleared in endLine. A line longer than kRecordBytes keeps its first kRecordBytes bytes and sets cut, even when it spans many chunks, because take uses the remaining room in line_. The first line is always dropped, including when it is the only line.

Tests should pin down all of these through readRecent. That means LF, CR and CR LF files, and a CR LF pair that straddles the 65536-byte read boundary. It also means an over-long line reported as cut, a last line without a terminator, an empty file, and a file with more records than held keeping only the newest. A read error should still set out.status.